When the thumbnailer fails on an input, its single error line can be split or garbled by a file name that contains newlines or other control characters. A FIFO, device or socket given as input also gets a vague errno message. Every failure should stay on exactly one line, with any control characters in the name shown as "?". A non-regular input should say plainly "not a regular file".

Messages::line writes the program name, the text and a newline under a lock. It passes the text through untouched, so a name like "notes\n.txt" turns one message into two lines. Anything that counts lines on stderr then breaks. I'll take the string by value and swap every byte below space, plus 0x7F, for '?'. The check `c >= 0` matters because char may be signed: without it, UTF-8 bytes in names would be caught as well. Sanitising in line() itself covers every message without touching each caller.

FileSource::open refuses non-regular files with std::errc::invalid_argument. The describe function then prints that code's generic message. I'm giving open two distinct codes: EISDIR for a folder and not_supported for a FIFO, device or socket. That way describe can map not_supported to "not a regular file", and a folder still gets its own system message. The FileSource tests should check these codes, including /dev/zero. The thumbnailer tests should use a file name with a newline, expect "?" where the newline was, and expect the FIFO case to say "not a regular file".